The screenshot tour in the host window pulls in the Qt Test module only to pause for a moment while the colour picker's fade finishes. A regular application build should not depend on the test library just for that. The tour should still wait long enough for the fade before grabbing the picker.

Right now RunTour opens the curve colour picker with OpenCurvePicker and then calls QTest::qWait(200) before grabbing the widget. That is the only reason <QTest> is included. It pulls the test module into what is otherwise ordinary application code, and the build then has to link against it. What the wait actually needs is simple: let the event loop run for about 200 milliseconds so the fade animation and its timers keep advancing, then return.

I'll add a small helper in the anonymous namespace. It runs a local QEventLoop and quits it with a QTimer::singleShot after the given milliseconds. A plain sleep would be wrong because it blocks the animation, and processEvents in a busy loop wastes CPU. The include of <QTest> is swapped for <QEventLoop>. Once no other QTest use remains, the project file probably no longer needs to link the test module, which still needs a look. To check the change, the saved colour-picker.png should show a fully faded-in picker.